If another program replaces a file with a named pipe (FIFO) after the importer has checked it but before it opens it, the import can misbehave. The importing thread can sit in the open, waiting for a writer that may never come, and the whole import stalls. Or whatever it opened is read as if it were an ordinary file. The importer should never wait on such an entry and should never make a card from it. It should report the entry as not readable in the closing banner and go on with the remaining files.

The importer looks at each entry first, and only later opens it for reading. Between those two steps the path can change. If a FIFO now sits there, a plain blocking open of its reading end sleeps in the kernel until some process opens the writing end. The importing thread then hangs with no error. Even if a writer shows up, the bytes that come through are not a file's contents, so they must not become a card. The check done at the look cannot be trusted at the open. What counts is what the open actually returned.

My approach is to open without blocking and then check the opened descriptor itself. If it is not a regular file, the entry is refused with the ordinary "cannot be read" reason and the run carries on. I prefer this over re-checking the path just before the open, because that only narrows the window. Checking the descriptor closes it. A non-blocking read from a writerless FIFO returns nothing, which must not pass as an empty file, so the type check has to come before any reading. The export writer probably faces the same race when it replaces a target, so its refusal for a non-regular file at the last moment still needs a look alongside this.

For the test I use the open seam, CardImport::setOpenSeam, which runs for the entry's path right before the open. The seam removes the file, puts a FIFO there with mkfifo, and records the importing thread's id with gettid. A watcher thread, wrapped so it is stopped and joined even when an assertion fails, keeps reading that thread's syscall file under /proc. If the line starts with the number of SYS_openat, the importer is asleep in its open. The watcher then opens the writing end non-blocking, which frees the importer instead of hanging the test, and notes that the importer slept.

The test should pin several things down. The seam fired and the FIFO was made, so opener is not zero. The importer was never seen sleeping in the open. Only the second file, next.txt, became a card, so the count is 1. The last banner reads exactly "Import ended: 1 of 2 files not imported (1 cannot be read)." and names entry.txt as "cannot be read". A static path and an atomic id are needed because the seam is a captureless callback that runs on the import thread.